Whenever the main window is activated, including when I return to it from another program, it refreshes from the current color. That refresh loses a hue kept through black or white. It should refresh only when focus comes back from another of the program's own windows.

Right now frmDIruro::event calls Form_Activate on every WindowActivate, whatever took the focus before. Switching away to some other application and back changes nothing the form cares about, yet the refresh recomputes the display from the stored color. For black or white that throws away the hue the user was keeping. I want to know whether focus last went to one of the program's other windows. The activation event doesn't carry that, so I'll listen to QGuiApplication::focusWindowChanged from the constructor. A null window means focus left the program. A non-null window other than this one means another own window had it. I skip this window's own notification because its order relative to WindowActivate isn't fixed, and I need the value from before. A closed own window may not send a signal, so whatever was reported last counts.

The header needs a QWindow forward declaration, the slot and the bool, which starts false. The activation test can't just send a synthetic event anymore. It should open another QWidget, activate it, then reactivate the form and check that the fields show the new color.